The main window still lacks much of the standard workspace. There is no full-screen mode: no F4 toggle, no Esc to leave it, no full-screen toolbar. The panes cannot be hidden or shown together. The object pane has no commands for properties, cut and copy, tree collapse and refresh, selecting the current page, or moving it. No help items exist beyond About, and quick help is missing too. Tool-set files in the installation's Tools folder never appear under the custom-tool button. Users expect all of these, and the ribbon buttons for them do nothing or stay hidden.

This header holds the frame's command ids and window messages. Today that is About and Exit, the colour command, the custom-tool button, the line tool, the pan sliders, the two status-bar commands and panes, and `UM_APPLY_COLOR`, which is sent to the view with the colour in wParam. The frame also registers About itself. Every other ribbon element whose id nobody routes stays hidden, which is why the panel button tests as not shown. The frame is about to gain full screen, pane hiding, an object pane, quick help and tool sets. Each of these needs a fixed id for the ribbon, shortcuts and routing to agree on.

I keep the ids as fixed numbers rather than handing out fresh ones through an enum. The ribbon layout and the accelerators already refer to these exact values. The ids must equal what the ribbon's elements carry, or `FindByID` and the update handlers miss them. That covers F4 and Esc, full screen enter and leave, closing the media view, hiding and showing the panes, the full-screen toolbar and its own id, the help finder and help sample, the resource centre and quick help. It also covers the object pane's property, cut, copy, collapse, rebuild, select-page and page move up/down. Only About moves to the application object, so without one the About button no longer shows.

Tool sets need ranges, not single ids. Set k gets 34000 + k and tool n gets 20000 + n, and only those ranges are routed. I cap the sets at 34010 and the tools at 20500. The set range stays below `ID_STATUS_TOOLS` (34028), and the tree and page ids sit below `ID_SLIDER_TZ` (34141). Even so, the other fixed ids still need a check against both ranges. The loader counts sets and tools without checking them against those caps. A folder with more files than the ranges hold would probably get buttons that route nowhere, so that needs a look. The set images start at index 69, one per set, so the ribbon's image strip must really have entries there.

Quick help is a separate window, and the frame has to learn when it goes away. I add a private message, `UM_QUICKHELP_CLOSED`, with the window in wParam. I put it after `UM_APPLY_COLOR` so the two stay apart. The header's opening comment should also mention the object pane now.

The tests should check several things. The panel and full-screen buttons now show, while About does not show without an application object. About still runs its dialog once an application object is routed. A ".hvx" file under a Tools folder becomes a set button at the first set id, holding tools at the first tool ids. A damaged file, or one with no tools, adds nothing.